Opening a recording whose path is not a regular file goes wrong in two ways. A FIFO with no writer blocks the telemetry walk forever, and a device such as /dev/zero keeps feeding it without end. A folder or a missing file is already refused, but the caller gets no reason why. Any path that is not a regular file should be refused at once, with a message that names the problem: the missing path, or that it is a FIFO, a character device or a folder. Nothing should be extracted in that case.

Today the test for this only checks that ExtractStreamInformation returns false for an absent file, a null path and a folder. It says nothing about why the call fails, and it never tries a FIFO or a device. Those two are the cases that hurt. Opening a FIFO for reading waits for a writer that may never come. /dev/zero looks like an endless stream of bytes, so the walk never reaches an end it can trust. The caller can't tell any of these apart, and the interactive callers can't explain the failure to anyone.

The cause is probably that the path goes straight to an open and read with no check of what it names. I want to look at the path with stat before it is opened, accept only a regular file, and otherwise fail with text that names the kind: "a FIFO", "a character device", "a folder". A missing path should give text containing the path itself. I'd rather do this than open non-blocking or cap how much gets read. A cap still turns /dev/urandom into a long, pointless read, and a non-blocking open only moves the hang to the first read. Checking the type up front handles every such case the same way and costs one call. To carry the reason out, ExtractStreamInformation needs an optional error string.

Edge cases: a null path must still fail, and must fill the error too. A failed call must leave the store empty, so the test should check that m_GSensors() stays empty. The FIFO fixture has to survive being created again in the data function, so it is only made with mkfifo when it doesn't already exist. The flash data reader and the CLI telemetry command have the same exposure and should get the same check with the same wording. The flash data page test currently uses a FIFO to hold a read open. It has to find another way to stall the load, such as a busy thread pool, and then show that a FIFO is now refused quickly with "a FIFO" in the notice.

The tests should be data-driven rows of path and expected reason, one row per kind. Each asserts that the call fails, that the reason appears in the error, and that nothing was stored.

Separately, the scan for the next record, used when a countdown never lands exactly on zero, reads in pieces. That scan should be pinned so a record identifier split across a 64 KB edge is still found. The test builds a file where the scan starts at an offset that is 2 modulo 4. It places sixteen G-sensor records, each beginning two bytes before a multiple of 64 KB, and sets a countdown of 50. It then checks that all sixteen are found and that the last timestamp is 1000 plus the record count. That catches an off-by-alignment or edge-dropping scan in the reading code. That code still needs a look to be sure it carries the overlap correctly.